The benchmarks miss three costs that users can run into. The first is the help window opened on a language whose help text is one 4 MB paragraph, which must be laid out in full before it can be scrolled to the end; the target is 400 ms. The second is a desk-run script whose 1,000 lines each hold a button for 100,000 clicks. The third is a script of a million clicks on a disabled button, each ignored and noted. For each case we want the time, and for the script runs the clicks made, the size of the notes written and, for the million, the peak memory.

The file already times the help window on a 4 MB help text, a language folder of 20,000 entries and a million silent desk actions. None of these covers a help text that is one long paragraph. Laying out a single block is a different job from laying out many short ones, because the view cannot stop partway through the paragraph. None of them covers a script whose cost comes from how long it runs in desk time rather than how many lines it has. And none covers desk-run's notes on clicks that did nothing, which now come through the outcome that `RunScriptActions` reports for each action.

For the help window I follow the pattern of the existing stall benchmark. I write a Big.rtf and a Big.ini into a scratch Languages folder, point `LangFolder` and `LangFileName` at them, call `DiscardLangIni` and then open `TSugoForm`. The help text is the `Repeated` helper with the prefix "{\rtf1 " and the unit "\b a\b0 b". Alternating bold and plain text gives the layout many format runs inside a single paragraph. Waiting until `Reading()` goes false does not mean the text is laid out. So after the wait I ask the form's `QTextEdit` for its document's size height, which forces the full layout that scrolling to the end needs, and I stop the clock there. That needs the QTextEdit include. The elapsed time becomes `until_shown_ms`, one iteration is enough, and afterwards I remove the folder, clear `LangFileName` and discard the ini again so later benchmarks see a clean state.

Both script benchmarks need the same loop that desk-run runs, so I put it in one helper rather than copying it. The helper parses the script with `ParseDeskScript` and reports a parse error through `SkipWithError`. It then initialises the reactor data with `InitReData`, starts a `VirtualClock` at the script's start of day, and starts the desk with English and the script's identifier. It drives the desk through `TDeskDriver` into a results file in the executable's directory. Every callback from `RunScriptActions` counts a click. Every ignored action is passed to the notes object from DeskNotes together with the desk's current time, and the notes write into an `ostringstream` so that their size can be measured without touching the disk. After `Finish` the counters `clicks` and `notes_bytes` are set, and the results file is removed at the end.

The thousand-held-buttons script is a language and an identifier line followed by lines 1 to 1000, each reading "rod BV1 up 100000". At 100 ms apart that is the 10,000 s of desk time named in the comment, so it measures what a long held run costs.

The million-ignored-clicks script is one million "1 reset" lines and a closing "2 end". I reserve the string up front so that building it does not dominate. The run also records `peak_MB` from `PeakMemoryKb`, which is probably the helper the million-silent benchmark already uses. Memory matters here because desk-run keeps the parsed actions for the whole run and would otherwise hold a note for each click. Both script benchmarks use seconds as their unit and one iteration.

What these pin down: `clicks` should equal the number of actions in the script. `notes_bytes` should stay small for a million identical ignored resets, assuming the notes gather repeats rather than writing a line per click, which still needs a check against DeskNotes. The help window's time should stay near its 400 ms target, and peak memory should not grow in step with the number of notes.